The aerosol optical depths come out with no uncertainty attached. A user cannot tell whether a row's 500-nm depth is good to 0.002 or to 0.03. Most of the error in a depth comes from the V0 calibration divided by air mass, plus the reading's own noise. The Langley history already knows how much V0 scatters, but that knowledge is discarded. I want each row and channel to carry a standard uncertainty that combines both parts and is written to the output. It should be honest, covering the actual error about two times in three.

Today ComputeAod takes each channel's V0 from a ChannelV0. That is either a fixed value or the running medians of a Langley history, and At() returns the latest median at or before the time. V0FromHistory copies only the medians out of the trend, even though the trend also carries a spread per point. An AodRow holds airMass and the per-channel aerosol depth, and nothing about how trustworthy that depth is. The text output ends at alpha_500_870.

An error dV0/V0 in the calibration shows up in the depth as (dV0/V0)/m. The natural V0 part is therefore the relative spread at the row's time divided by air mass. I plan to keep a spreads vector parallel to the medians, filled from the trend's spread in V0FromHistory, or NaN when the trend has none. A fixed V0 gets a fixedSpread, 0 by default. RelativeSpreadAt will use the same lookup rule as At(). It returns 0 whenever the spread is unknown: mismatched sizes, no medians, NaN, or non-positive. That way an unknown spread never poisons the result with NaN.

The reading's part is harder. I could take the generator's noise or a header value, but real data has neither. So I will estimate it from the data itself, as the sample standard deviation of the depth over three consecutive records: the row and its neighbours, or the two on one side at the edge of a run. This needs consecutive row numbers. A row without them keeps only the V0 part rather than getting a guessed value. It is a rough estimate, and with only three points it is noisy. Still, it is of the right order, and averaged over many rows it should roughly cover the noise. The two parts add in quadrature. Where the depth is NaN, the uncertainty is NaN too.

Besides the header and the source, the aod text writer needs u_tau_<wavelength> columns after alpha. The command test that checks the header line has to change to match. It should also check that the 1625-nm uncertainty in the first row is positive and under 0.05 when V0 comes from the history.

The test in this file has to pin down calibration of the stated uncertainty, not just its presence. AodOfGenerated gains an optional callback that supplies each channel's ChannelV0. I will feed it a history with a median every ten minutes. Each median lies off the nominal V0 by Gaussian noise of 1 % or then 3 %, and each median carries its spread. Reading noise stays at 0.2 % and clouds are off. Every uncertainty must exceed spread/m, with a tiny tolerance so that rounding does not trip it. The fraction of depths whose error lies within the stated uncertainty should be 0.68 ± 0.05. That bound is tight enough that being wrong by a factor of two, which gives about 38 % or 95 %, fails. I will also require more than 5000 values so the fraction means something.

The medians jump every ten minutes, so consecutive rows may see different V0 errors. That leaks into the three-point scatter a little, which I accept. Finally, with a plain fixed V0 and no known spread, the median of uncertainty times air mass on clear rows of channel 1 should sit near the 0.002 noise, within 0.001. That guards the reading part against being inflated or left out when the V0 part is zero.